The outbox test for damaged files does not yet check two kinds of damage: bytes left after the end record, and two closed files joined into one. A file damaged either way must be treated as damaged, so no seq is ever handed out twice.

damagedFileNeverReusesASeq takes a clean closed file, damages it according to the row's damage value, optionally cuts it at cutAt, and then checks what the outbox makes of it. The rows so far damage lines inside the file or the end record itself ("Z other", an end record with no line end). Nothing covers bytes after a well-formed end record. A reader that stops at the first valid Z line would probably accept such a file and could reuse a seq. Whether the reader already rejects this still needs a look.

I add two rows with -1 for cutAt, so the file is not cut, and false for the last column, like the other damage rows. "tail" appends a few stray bytes after the end record. "joined" sets the bytes to closed + closed, so a complete file, end record included, is followed by a second one. The test must show that neither case counts as a clean file.